The spec-editing classes that the Asker interface hands to its front ends still carry Italian names: DialogoNumTest, EditorImpostazioni and EditorInterazioni. The rest of the interface is moving to English. Rename these three types to English names so the public interface reads consistently for anyone writing or reading an Asker. Behaviour must not change.

Asker declares numTest, impostazioni and interazioni taking DialogoNumTest, EditorImpostazioni and EditorInterazioni. QtAsker overrides them and passes the objects straight to NumTestDialog, FormIntervallo and FormInteractions. Each override runs exec() on its dialog and then cancels the editor if it was not finished (finito for the numTest one, done for the other two). I'm renaming only the types, to CriterionDialog, SettingsEditor and InteractionsEditor. The method names stay the same here, which keeps this step small and leaves the override set unchanged. The exec/cancel flow does not change, and neither do members such as kCaption, caption, finito and done.

The rename has to reach every spot: the forward declarations in the Asker header and the GUI dialog header, QtAsker's override signatures, the dialog constructors and stored references, and the CriterionDialog::kCaption window title. The classes' own definitions and every other Asker subclass, probably test fakes among them, also still need a look, or their overrides will stop matching. No new test is needed. The build itself confirms that the overrides still match, and the existing dialog tests should pass without changes.